The demo's right-soft-key menu test builds its scripted input steps with one fewer braced member than the input step type now has. It should spell out every member, so the test builds cleanly and still checks that the chosen command comes back.

Both steps in RightSoftKeyMenuSendsTheChosenCommand are aggregate-initialised with four members: the key, the text, the predicate lambda and a trailing {}. The step type is gaining one more member. Omitting trailing members would still zero-initialise them. But leaving one out probably trips the missing-field-initializer warning, and that likely fails the build if warnings are errors. I will add one more {} to each step: after the first step's {} and after the second step's multi-line lambda. The shell test gets the same treatment, so the style stays consistent.

I could instead give the type a constructor or rely on default member initialisers. But every call site already uses positional braces, and this test should not care about the new member. Any other place that builds a step this way still needs a look. The test itself is unchanged. It should still see the "Select" title after VK_TSOFT2, press '2' once the menu entries exist, save the screenshot, and return 45106 from DialogBoxIndirectParamW.